Today the app can only open a Sass style sheet by itself, and it cannot be shown on the user's own HTML page. A `--page FILE.html` option should open the style sheet on that page, and a page given alone should open with the style sheet it links. GUI tests also need a way to open a document on a chosen page, so the feature can be tested end to end.

The GUI test support currently has `openWindow(file, settings)` and `GuiTest::open(file)`. Both call `DocumentController::openDocument` with only the file, a null application and the settings, so the reuse mode and page fall back to their defaults. `openDocument` is about to gain an optional page path after the `Reuse` parameter. A test such as the own-page test needs to open `scss/style.scss` on `index.html` and then check `shownPage()` and the kept page, so the helpers have to accept a page too. Because the page comes after `Reuse`, I pass `Reuse::openWindow` explicitly, which is the default the code used before.

I make the page a `const std::optional<std::filesystem::path>&` on both `openWindow` and `GuiTest::open`, and the header probably needs a default of `std::nullopt` so existing callers that pass only a file keep compiling. The header declarations and the `<optional>` include still need a look. The wait for the window to be mapped stays the same. Tests should pin down that the document is shown on the given page and that the page is remembered for that style sheet.